When an errno value has no Windows counterpart in the translation table, it is reported as 10000 plus the errno. That lands in a range where the number could be mistaken for a real system error code, so a failure report may seem to name a system condition that never happened. Unmapped errno values should instead land in a range that Windows never uses for its own codes. They should still show as "I/O error N", and every errno that is mapped today should keep its present code.

Right now SystemErrorCode is a switch over sixteen errno macros, each returning a fixed Windows-style code. EMFILE and ENFILE share 4, and EACCES and EPERM share 5. Anything else falls to kErrnoCodeBase + errnum, with the base at 10000. The real fault is that base: 10000 plus a small errno can look like a code the system itself produces. So I am moving kErrnoCodeBase to 0x20000000. Windows reserves bit 29 of its error codes for applications and never sets it itself, so the result can neither pass for a system condition nor match a message of the failure report. The header comment needs rewriting to give that reason.

While I am in the function, I want to replace the switch with a constant array of errno/code pairs, searched in order with a fallback to the base. With a switch, two errno macros that share a value on some platform would probably give duplicate case labels and stop the build. A table tolerates that, and the first entry wins. It also keeps each mapping on one readable line. Sixteen entries make a linear search cheap, and it runs only on failure paths.

Adding 0x20000000 to any realistic errno still fits in an int. A test should pin down three things: every listed errno keeps its old code, both members of each shared pair map alike, and some unlisted errno yields 0x20000000 plus its value and is shown as "I/O error" followed by that number. The existing MessagesByCode case for 10071 still holds, since that code stays unnamed.